When a record read fails, the report cannot say which line of the input it stopped on, so finding a bad record in a large spectrum or waveform file is slow. Failures should name the line, counted from 1, where reading stopped, including files that span many read blocks.

The input source reads the file block by block into `block_`, hands out characters from `data_` at `pos_`, and can hold one put-back character in `pending_`. Nothing tracks lines. Counting every taken character would slow the hot path, and `skip` advances `pos_` in bulk, so an incremental count would miss lines. Instead I count lazily. In `refill` I add the `'\n'`s of the block being left to a running `lines_before_`, and only then reset `pos_` and `len_`. `line_number` adds the newlines in the current block before `pos_`. If a put-back newline is pending, its line end was already passed, so I take one off. A CR before an LF still ends in `'\n'`, so CRLF files count correctly.

The early return in `refill` at end of input skips the counting, so the last block stays in `data_` and is still counted. Tests should check that line 1 is reported for a failure on the first line, and that a failure after a block boundary gives the right line. They should also cover CRLF input and a failure right after a newline that was put back.